Each vector level's twelve unwrap kernels are declared, named and listed by hand, once per namespace. Every KernelSet repeats the same twelve names. Adding a level such as Advanced SIMD on 64-bit ARM means copying all of that again, and nothing checks that the table order matches. The kernels should come from one shared list, with levels keyed by VectorLevel.

Today the AVX-512 translation unit opens namespace avx512 and expands KQ_DEFINE_UNWRAP_KERNELS(Avx512Lanes). That stamps out twelve free functions whose signatures are spelled out by hand in KQ_DECLARE_UNWRAP_KERNELS. The vector-level file then lists avx512::unwrapStatelessCopyDbl and its siblings positionally in kAvx512Kernels. This is duplicated per level, and a slip in positional order would probably go unnoticed. I want the kernels to be LevelKernel<VectorLevel::Avx512, Form, T>, with the signature derived from KernelFn<F, T> in the kernel list. I would rather not keep a per-level macro of function names, because one templated run that forwards to unwrap_simd::runInForm<Avx512Lanes, F, T> covers every form.

The definition of run lives only in this translation unit, which is built for AVX-512. So I instantiate all twelve explicitly here by expanding KQ_UNWRAP_KERNELS, and other units only see the declaration. The AVX2 file needs the identical treatment. kLevelKernels can then fill its designated members from the same list. Tests should confirm that each level's table entry dispatches to the matching form and type, and that the table order checks still hold.